Two comments in the schedule library editor, in SaveLib and in SectionRemove, explain the code mostly by pointing at how things used to go wrong. They should state plainly what the code does now and why, so readers get the intent without the backstory.

SaveLib counts the schedules and returns early when FLibFileName is empty. Otherwise it writes listLib to disk inside a try that catches std::exception. The comment says the write goes through a temporary file, so a failure leaves both the file on disk and the library in memory as they were, and is reported to the caller. SectionRemove deletes the section's lines from first up to min(next, listLib.Count()) - 1. It then always calls InitIndexLib and saves only when Save is set. Both behaviours are fine. The problem is that each comment frames them against an earlier way of working instead of stating the reason that holds now.

I rewrite only the comments and leave the code as it is. The SaveLib comment keeps the temporary-file and reporting guarantee and gives its purpose: edits must not be lost silently at the next start. The SectionRemove comment says the index is rebuilt whether or not the library is saved, so the line numbers of the sections after the removed one point at their headings again. Nothing else needs to change. The tests worth keeping in place check two things: that after a removal without saving, the index entries of the later sections land on their heading lines, and that a failed save reaches the caller while listLib stays intact.